When an output device is opened well before anything is written to it, which happens now that the headless station opens the sound card at start-up, the first buffer is treated as if it arrived late. A long gap gets played ahead of it. The first buffer should instead play from the moment it is handed over.

Right now `open` sets `out_end_` to the sample index of the clock at open time. On every output write, the code compares the current sample index with `out_end_`. If now is past it, it calls `play_gap` for the difference and then moves `out_end_` up to now. That is correct between buffers, but for the very first buffer the "gap" is simply the idle time since open. With the sound card opened at start-up and the engine writing much later, that whole stretch is handled as a gap. Exactly what `play_gap` does with it still needs a look.

My fix is to mark output as not yet started at open with a negative `out_end_`, then anchor it to now on the first write, before the gap check runs. This relies on `sample_index` never producing a negative value. Re-anchoring only at open would not help, because the delay falls between open and the first write. A test should open the device, advance the clock, write, and confirm no gap is played for that first buffer. A later late write should still produce one.